Screen readers handle the Idle Loop and Settings pages badly. The ">>" and "<<" arrow buttons have no meaningful name. The new password field is unnamed. Each line of the Video Out to Admin mapping is read as a bare number, with no word of which Video Out it belongs to. Users who rely on assistive technology cannot tell what these controls do, so each one needs a clear spoken name.

The page widget message header already holds the visible texts for these pages: the arrow glyphs kIdleAdd and kIdleRemove, the "Video Out %1" label, and the Move Up/Down captions. It holds nothing meant only for the ear. The arrow buttons show only ">>" and "<<", so a screen reader either reads the symbols or says nothing useful. The password line edit has no label buddy. The admin list items carry only the number, and the Video Out each one maps sits in a separate label beside it. I'll add kIdleAddName, kIdleRemoveName and kPasswordName next to their visible siblings, so all the wording stays in one place and in one style.

For the mapping line I'll add a format, kSpokenAdminLine, "Video Out %1, %2". The forms can fill it with the line's 1-based position and its trimmed number, then set the result as Qt::AccessibleTextRole on each item. The visible text stays the plain number, so the look does not change. A test should check that a list item's accessible text reads, for example, "Video Out 1, 5". It should also check that the buttons and the password field report the new names.